Pascal properties with an "index" specifier (for example `property X: Integer index 3 read GetVal write SetVal;`) cannot be used today. The constant index never reaches the getter or setter. Reads and writes of such properties should call the accessors with the constant index passed first, the way Delphi does, so that one accessor pair can serve several properties.

Today PropertyRead and PropertyWrite build the argument list for the accessor calls from the bracketed index arguments only, plus the assigned value on a write. Then they hand that list to CallRoutines. The parser now keeps the "index" expression as a third kid of the property node. Members converts it to an integer constant and stores it in TPropertyDef::IndexValue. The same code also rejects field accessors for such a property and expects one extra parameter on the accessor methods. The call sites do not know about the value yet, so accessors that need an extra leading parameter would get one argument too few.

The fix is to put IndexValue at the front of the prefix when it is set, before any bracketed index arguments. That order matches the parameter count check in Members. It also stays correct for a property that has both an index specifier and array indices. The value is already a checked expression of the right type, so I reuse it as it is and do not run it through Expr again. Tests should cover reading and writing such a property, mixing it with array indices, and the error when the index is not a constant.